The main menu tracks which sliding window is open, and whether it is sliding, using bare integers: 0 for no window, 13 as the mode-selection window's open code, and +1 and +2 offsets for opening and closing. Readers cannot tell what these numbers mean, and a wrong value is easy to miss. Give them names so the window states read clearly wherever they are set or compared.

Right now SCENE_CARD_GAME_MAINMENU sets windowState to a literal 0 in two places. One is in fInit, after fEnterMenu. The other is in fAdvanceSlides, when the active window's slide finishes and reaches CLOSED, just before fRoute. The member's default in the header is 0 as well. MAINMENU_WINDOW::fStateCode builds its codes by adding 1 for OPENING and 2 for CLOSING to openCode, and WINDOW_MODE_SELECTION passes 13 as its open code. All of these numbers mean something, but only by convention. I want named constants for the no-window state, the mode-selection open code and the two sliding offsets. They go in the shared place the header comment calls MAINMENU_WINDOW_CODE.

The values must not change. MENU_NO_WINDOW has to stay 0, because fStateCode's default case still returns a literal 0 and the two must agree. The sliding offsets have to stay 1 and 2, and the mode-selection code has to stay 13. Other code that compares windowState against raw numbers probably exists and still needs a look. A test should check that fStateCode returns the same codes as before for each slide state, and that windowState is 0 after init and after a window closes.